In the tag window (the dialog where rows are ticked, e.g. "Hide columns"), pressing Home or End in the list does not reliably take the highlight to the first or last row, so a keyboard user cannot jump there and tick it with Enter. Home and End should move to the first and last row, just as the arrows move between rows.

The tag window's list is a plain QTableView with a two-column QStandardItemModel. For a QTableView, Home and End go through moveCursor, whose default MoveHome and MoveEnd probably move along the current row between columns rather than between rows. In this list each row is a single entry, so a horizontal jump is useless. A press of End followed by Enter then toggles the wrong row, or the row that was already current.

The narrowest fix is a small QTableView subclass, local to this file, that overrides moveCursor. For MoveHome and MoveEnd it returns the index of row 0 or the last row, in column 1, which I expect is the column the highlight normally sits in; that still needs a look. All other actions go to the base class. I guard against a missing model and an empty list so no invalid row is produced. The object name "?TAGQ" stays, so lookups keep working. A test should press Down, End, and End then Home, each followed by Enter, and check that only the second, third or first row ends up ticked.